Each parameterised test case type prints its name only through a separate GoogleTest-specific hook declared beside it. The case cannot be streamed into an ordinary message or trace. I want each case type to be streamable by name, defined with the type itself and done the same way in every test file, with unchanged test output.

Today each case struct, such as BitsCase and CombineCase here and the similar ones in the DC, surface, image and editor test files, is followed by a free PrintTo(const X&, std::ostream*) that writes the case's name. GoogleTest finds it by lookup on the argument, so failure output shows the name. But nothing else can stream a case, and the hook sits outside the type it describes. I am replacing each one with a hidden friend operator<< inside the struct. GoogleTest falls back to operator<< when no PrintTo exists, so printed output stays the same. The same operator also works with SCOPED_TRACE and with streaming into assertion messages, and it is only found through the type.

Not every type prints a field called name. FaceCase prints face, so its operator must keep that. RandomPhoto's parameter is p and Tail's is tail, which is only cosmetic. In the editor trailer test I am also dropping the file-local PutBe and kSaveCommand in favour of previewphotos::PutBe and editorjourney::kSaveCommand. I still need to check that those exist with matching signatures and values. A useful check is that a failing parameterised case still reports its name, not a byte dump.